A new log file is created before the guard decides whether the run may proceed. A refused run therefore briefly creates the log and then deletes it by path. A refused run should leave the file system untouched, and the log should be created only once the guard has accepted it.

Today `open_without_emptying` goes through `open_log`. That function copies the name into `made_` and tries `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing file, or follows dangling links up to the kernel's limit of 40. The guard then inspects whatever descriptor came back, which is already a freshly made file when the log is new. On refusal, `remove_if_created` deletes by the stored path, and that name may by then lead somewhere else.

I will split the work in two. `find` creates nothing. It opens an existing log, or, for a new one, the directory it would go in, and remembers that directory in `directory_`. The guard judges that descriptor. `make` then creates the file relative to that directory, so `remove_if_created` can remove it there rather than by path. That makes the method const.

The directory lookup needs care in three cases: a trailing slash gives `EISDIR`, a bare name uses ".", and a name under "/" keeps its root. The guard now receives a directory descriptor when `existed()` is false, and it still needs checking that it handles this. The caller now returns after a refusal without removing anything, and removes only when a stop arrives after `make`. `held_` turning into a reference probably means its buffer is supplied from outside, so the constructor needs a look too.

Tests should pin down four things:
- A refused run leaves no file behind.
- A dangling link's target is created only after the guard accepts.
- An existing log is never emptied before the guard looks.
- A stop after `make` removes the file the run made.